Today, Erase in the message editor sends the erase straight away with no question asked. A misclick wipes an interlock's message, and there is no way back to the text the slot held. Erase should ask for confirmation first, and No should send nothing. After a write or an erase, the operator should be able to restore the slot's previous text. Each outcome should also appear on the main window's status line.

Editor::erase checks only validIndex on the selected interlock before it claims the transport and clears the register, so nothing stands between a click and the unit. I want the question to live in Editor, behind a switch the window sets for each action, because Editor already talks to the operator through op_. The prompt names the interlock and the unit, shows the default text the unit will show again, and treats anything other than Ok as Refused. The window needs the editor's table, so the header exposes table() as well. The switch has to be set for each action, because restoring a slot whose old text was the default is itself an erase, and that should not ask a second time.

The window captures the current message before each action. On Delivered or NotVerified it keeps that text and the interlock for Put Back, and it enables Put Back only while the same interlock is selected. A test should pin down several things: a Cancel on the question leaves "NEW TEXT" on the unit, a real erase restores the default, and Put Back brings "NEW TEXT" back. A second Put Back should return the slot to the default again. The test should also check that the status line reads "Write …: written".